When saved results are loaded and some source–receiver pairs' response files cannot be read, the pair grid still colours those cells as if they had a curve. It should show such pairs the same way it shows pairs without a curve. That way the grid no longer suggests data exists for a pair that failed to load.

Today FillPairGrid picks each cell's colour only from PairFirstCurve: if that index is non-negative and below canvas->getNumGraphs(), the cell takes the canvas colour, otherwise kPairWithoutCurve. LoadResults now leaves a pair's ResponsesReady false when its file is unreadable or a folder sits in its place, and it reports such pairs as problems. A curve index can still be assigned to that pair, so the grid paints a curve colour for a response that was never read.

I will AND in the pair's ResponsesReady flag from sala->spcresult[r][s]. Note the index order is [r][s], as in LoadResults. This applies only when a new helper, PlottedResultsReadable(canvas), says the plotted results come from read responses. Other plots, probably ones not built from loaded files, keep the old behaviour. That helper still needs writing, and I need to check which canvases it returns true for. A test should load a project with one unreadable pair file and expect that cell's background to be kPairWithoutCurve while the other cells keep their curve colours.